The combined horizontal and vertical integer AVX2 pass wastes work when one worker thread takes band after band of output rows. Each band starts its cache window of horizontal-pass rows from nothing, so source rows the thread computed at the end of one band are computed again at the start of the next. This happens often on hosts that run one thread index after another, where a single thread ends up with every band. The band boundaries should cost nothing extra when a thread continues where it stopped, and output must stay identical to the direct call.

Today `avx2_int_hv_rows` gets a band of output rows and sets its window of horizontal results to start at `block_of(v, first_row).first_sample`, with `window_end` equal to that. It then fills the window 16 rows at a time from even rows as output rows advance. All of this state is local, so when the call returns, the window contents in the thread's scratch are abandoned. The worker loop in `avx2_int_hv_worker` calls it once per band from `take_band`. If the next band a thread takes begins at the row where its previous band ended, the rows it needs first are often already sitting in that same scratch window, but they are recomputed anyway.

I want the window's position to survive from one band to the next inside a worker. A small per-thread record can hold the output row after the last band, the window's first source row and its end. The worker keeps it for the life of its loop and passes it in by reference. The function resumes from it only when `first_row` equals the recorded next row, and writes the record back after the last batch. Bands that are not adjacent fall back to the fresh start, so nothing changes for interleaved threads. I could make bands larger instead, but that would hurt load balance when many threads run at once. Keeping the record inside the worker, rather than somewhere global, also means each frame's worker call starts clean. The default next row of -1 can never match a real `first_row`, so the first band always starts fresh, and a stale window from another frame's source is never reused.

There is one edge case. The window is normally even-aligned, but the last block of a band may end at an odd row. In that case the last pair row holds only its first row. Resuming with that end would treat a half-filled pair as complete. So on resume I round the end down to even (`w.end / 2 * 2`), and that pair is computed again in full. I keep `window_first` as recorded. It is even by construction, and the window logic already slides it forward as later blocks need. I still need to check that the capacity handling copes with a `window_first` that lies before the new band's first block sample, as it does within a single band.

The test of threads against the direct call needs tall frames, so that a host running thread indices one after another gives one thread every band in turn. Sizes with an odd height of 199, paired with 150, 45 and 61, should produce band ends at odd rows, exercising the round-down. Sizes that flip between frames check that no window carries over. Every frame must still equal the direct call exactly.